On a large screen a working window is drawn larger, and its canvas controls and their text grow with it. The menu bar does not. Its text stays at the ordinary size, so the menus look tiny beside a canvas scaled three or four times. The menus should grow with the window in the same way the canvas does, and return to their design size when the window does. The window's overall proportions should still follow the design.

Today takeWorkingSize subtracts the menu bar's and toolbar's size hints as fixed "bars", scales the canvas by the smaller of the width and height ratios, and resizes to the scaled canvas plus those bars. The menu bar's font is never touched, so on a 4K screen with a scale above 3.5 it stays at application size. I will keep the design menu font, the design menu height and the toolbar height. The ratio will count the menu bar as part of what grows and leave only the toolbar fixed. In a resizeEvent override I will set the menu bar font to the design size times that ratio, with a floor of 0.5 so it never collapses. I take the ratio from the whole window size rather than the canvas. Otherwise a taller menu bar would shrink the canvas, which would shrink the font, and the two would feed back on each other.

The menu bar's margins do not grow with its text, so the canvas is no longer exactly the design aspect. In the large-screen test I will loosen the height check from within one pixel to within 2 per cent. The failure message will print the canvas, window and menu sizes. The expected canvas point size will use the smaller of the width and height ratios, since the height may now limit it. I will also pin the menu font above 3.5 times the application font. The other test's doubling check likewise has to allow a few pixels on the canvas height and compare geometry with per-axis ratios. It should then confirm the menu font doubles and returns to its design size.